The reading machinery (read-ahead and list-ahead workers, reused buffers, pump pacing, the count of reads that had to wait for the drive) lives as loose members of the session. The paced-read helpers take a whole session just to pump the window, check for an abort and write a log line. So reading code can't be built, reused or tested without a session and a window, and the session header drags in every digest and reading header. I want reading to stand on its own, behind a narrow view of the window, with the same behaviour.

Today Session does two jobs. It holds the run's state (table, queue, counters, flags, scan results) and it also holds all the reading plumbing. That plumbing is the ReusableBuffer class defined right in the header, three of those buffers, the readAhead and copyAhead workers, listAhead for folder listings, readsNotInMemory and a PumpPacer tied to SteadyClock. It even holds an Md5Context. Because of this, helpers like PumpMessages, AwaitRead, GiveUpRead, OpenAfterStalledReads and ReadPaced all take a Session&. Yet from it they really only need the window's message pump, the AbortRequested flag, AppendLog, the file system, and the workers and buffers themselves.

I don't want readers reaching into the whole session. So I'll gather that state into one object, ReadingEngine, and make Session a small host for it. Session will implement a ReadHost interface with three members: ProcessMessages forwards to window.ProcessMessages, AbortAsked returns AbortRequested, and Log forwards to window.AppendLog. The engine probably keeps a reference to that host, so it can pump, check for aborts and log without knowing Session. The paced-read helpers then take the engine. OpenAfterStalledReads also needs the FileSystem passed explicitly, since it no longer reaches s.fs. ReadFromMemory moves next to them, because it is a paced-read concern rather than a row-ahead one.

The simpler path would be to move the members into a struct held by value. But then the session header would still include every reading header and lose the point. Instead I forward-declare ReadingEngine and hold it in a std::unique_ptr. That means the constructor and destructor must move out of line, where the engine's type is complete. The header's includes shrink to reading/ReadHost.h plus what the counters and scans still use. The Md5Context goes too; the digest step probably keeps its own context now, which I still need to place.

Lifetime is the delicate part. A read given up after an abort may still be running on a worker, holding a file and the buffer memory Release handed over. The workers must stop before anything they could touch is destroyed. Members are destroyed in reverse order of declaration, so I declare reading_ last, in a private section, with a comment saying why. The engine therefore goes first, before the table, queue and window references' owners are torn down.

Every caller changes with this. Uses of s.readAhead, s.copyAhead, s.listAhead, the buffers, the pacer and readsNotInMemory go through s.reading(). The helper calls pass the engine (and fs where needed). The binary comparison is the largest caller: its block loop with jobs and settling workers is worth restructuring into a small comparer class while I'm in there. The digest helpers move under a reading directory along with the clock. ListedSizes leaves the row-ahead header, so wherever it now lives, its callers need a look.

Tests should show that an engine runs against a fake host with no window at all. Pumps should reach ProcessMessages at the pacing interval, an abort seen through AbortAsked should leave the read out and give it up, and the stalled-read wait should be logged through Log. A session test should destroy a session while a given-up read is still out on a worker and check that nothing it used is gone first. Compare and digest results must stay exactly as they are today.